Every draw onto a screen surface currently bumps one whole-surface revision counter, so anything presenting the surface can only learn that something changed, not where. Small sprite blits therefore cost a full-screen refresh. The copy routines that put pictures and surfaces onto a target should report which clipped part of the target they actually wrote, so callers can record precise dirty regions.

Today ADMapIndices, ADCopyIndices and ADCopyPixels return void. Each clips its request against the source and target internally through ADClipPart and writes the rows, and the caller has no idea what area was really touched. In the screen surface code the callers just do ++revision before calling, which throws away the rectangle. The caller could call ADClipPart itself with the same arguments, but that means clipping twice and risking a mismatch with what the copy actually did. It is cleaner for each copy to return the ADBlitPart it already computes.

When the source view or target pixels are null, the copy returns early. It should then return an empty part, with a value-initialised ADBlitPart, so a caller recording it adds nothing. A fully clipped blit should come back with zero width or height for the same reason. On the caller side, DrawPicture, DrawOnto and Fill switch from bumping the revision counter to recording changes. Those sites take the returned part through Note, and Fill calls changes.AddWhole. Tests should check that the returned part matches the clipped area for offsets that hang off each edge, and is empty for null inputs and for blits placed fully outside the target.